A holidays file longer than the table currently loads whole, and a huge file (a gibibyte, say) fills memory. The holidays tab should keep only the first 100 records, tell the user once per run that the file was cut, and leave the file untouched until the user changes a holiday, which then rewrites it from the table. The randomized holidays walk test still models whole-file loading and has to match this behavior.

HolidaysWalk keeps one vector, `table`, that stands for both the file and the table in memory. `compare` checks the file bytes against `holiday_bytes(table)` and checks the message count. That works only while the loader takes every record. With the cut, a walk that starts from a file holding more than 100 records, which the random setup can probably produce, would drift from the application in three ways: the grid would have 101 rows, one message would appear, and the file would still hold all its records. So `table` can no longer stand for the file by itself.

I'll add a second vector, `beyond`, for the records the file holds past the first 100. In `show`, if `table` is longer than 100, I move the tail into `beyond`, cut `table` to 100, and count one message. Because `table` is then 100 long, a later `show` does not count again, which matches "told once". A save or a delete rewrites the file from the table, so both clear `beyond`. A refused add at the limit returns early and leaves it alone. `compare` then checks the file against `table` followed by `beyond`. The grid row check stays as `count() + 1`, which is correct once `table` is cut. The walk should confirm three things: the file keeps its extra records until the first save or delete, the message is counted exactly once, and every later rewrite holds at most 100 records.